ZERO waits 20 ms before it clears channels. During a run at 1000 blocks a second, the 15 ring slots fill in less time than that, so the acquisition writer is refused blocks and counts are lost. ZERO must keep taking and histogramming blocks during its wait. Every block should be counted, and the zeroed histogram should still end up cleared.

Today the wait inside ZERO is a plain sleep. Nothing reads event_ring while it sleeps, so the writer finds no free slot and its blocks are refused. The header already has ring_look, which looks at the ring, and ring_restart. I'll declare a new call next to them that takes a wait in microseconds. Instead of sleeping, it calls ring_look repeatedly until a steady-clock deadline has passed. Blocks taken this way are decoded as they arrive, so they land before the channels are cleared. I don't want to drain the ring once before the sleep, because blocks keep arriving during it. The call can overrun the wait by at most one ring_look. With no ring attached, it falls back to the plain sleep.

ZERO's wait then has to call it. That is probably in zero.cpp, and I still need to check it. One unit test should run ZERO ALL with six full slots and expect all six buffers and events counted, every slot emptied, and the image all zero afterwards. An end-to-end test at 1000 blocks a second should check that vekhist's STAT matches the blocks the board sent and that the zeroed histogram ends up cleared.